When the backend refuses to listen in on a call being screened, the Screening logic currently records that listening is on anyway, leaves the listen button pressed, and lets the error escape. Instead, the button should come out again, nothing should play, and the voice message should keep recording to the end.

Today, PickedUp sees that the panel's listen state differs from listening_. It sets listening_ first, traces, and then calls call_.ListenIn. If ListenIn throws an AutomationError, the exception leaves PickedUp. Our state then says we are listening, while the panel still shows the button pressed and no sound plays. Backends can refuse: the simulator now throws "ListenIn: not available", and the SIP engine is losing its own ListenIn support. So I'll wrap the call in a try and set listening_ only after ListenIn returns. In the catch I trace the error text and press kListenButton on the panel again so that the button pops back out. The next poll then reads Listening() as off, which matches listening_, and nothing more is sent.

I catch only AutomationError, since that is the backend's way of saying it refuses. The test should pin down that a refused listen leaves local output empty, produces one recording lasting from its start to the hang-up, still reports a missed call with a voice message, and traces the error message.